Restoring an account set from a backup file, and initialising one back to empty, are not written to the operation log, and the operator who did it is never recorded. These are among the most destructive things a user can do, so the log should show who ran each one. A restore should end with one log entry of its own, placed after the rows brought back from the file. An initialisation should leave the emptied log holding only its own entry. A restore that is refused must leave the data and the log exactly as they were.

At the moment `BackupService::restore` takes only the backup file and `initialise` takes only the new account-set value. Neither knows who is acting, so neither can write to CZ_RZB. The backup tests depend on that. They check that a restored set's contents equal the source's exactly, using `BackupSamples::contents`. The initialise test expects every table to be empty except ZTXXB, XT_BB, USER_XX and QSLB, which each keep one row. Other services are starting to take an operator id and log what they do: user create and update, and account-set create and remove. Backup has to follow the same pattern.

The order of events decides where a restore's own log row can go. A restore replaces every table with the backup's rows, and CZ_RZB is one of those tables. Any entry written before the replacement would be overwritten. The entry has to be written last, after the backup's rows are back, and it should be the highest ID in the log. Initialisation has the same problem: it clears CZ_RZB along with everything else. Its entry therefore goes in after the clearing, so the log restarts with exactly one row of the initialisation action.

For the tests I first pass an operator, "YH0001", to every `restore` and `initialise` call. The exact-equality checks then break, because the restored set now holds one more log row than the source. I considered leaving CZ_RZB out of the comparison altogether, but then the test would no longer prove that the backup's own log rows come back. Instead I use a shared sample helper that removes only the last log row, and only if that row is a restore. If the last row is anything else, the helper returns an empty map, so a missing or misplaced entry makes the comparison fail rather than pass quietly.

The backup-of-a-restore chain needs care. After restoring the first file into the middle set, the middle set's log includes that restore entry. Backing up the middle set carries the entry into the second file, and restoring that into the target adds a second restore entry. So the target should match the middle set's full contents, taken just before its backup, once the target's own last restore row is set aside. It no longer matches the original source. I capture that snapshot as `carried` and compare against it. The replace test follows the same idea, comparing with the helper on the restored side and plain contents on the source side.

Refusals must not write anything. The test for a damaged or missing file still compares plain `contents` against the state before, so a restore that throws `BackupError` but has already written its entry would fail that check. The refusal test also keeps checking that the identity counters did not move. In the initialise test, CZ_RZB joins the tables that keep one row, and that row's CZLX must be the initialisation action. The drzt test and the stock-ledger upgrade test only need the extra argument, since their assertions are about other columns.

Outside this file, `BackupService` and its callers must pass the logged-in operator through. That is probably the backup and initialise dialogs, which still need a look. The action names for restore and initialisation should sit with the other logged actions, beside the account-set and user actions.